Rename the UI dialog header and source from ui/dialog to ui/dialog_base so the name says it is the shared base for the dialog family. Dialog code and its includes should build from the new path. The include-rule tests must still check the real files.

The dialog code under ui moves from dialog to dialog_base. Its own source and every file that includes "ui/dialog.h" now need "ui/dialog_base.h". In the include-rule test, the case named ui_includes_screens uses "ui/dialog.cpp" as the file that breaks the rule by including "screens/text/text_screen.h", and expects the break to be caught (true). After the rename that source path no longer exists. The case might still pass if the rule matches only on the ui/ prefix, but it would then name a file that isn't real. I'll point it at "ui/dialog_base.cpp" so the case names a real file.

Only the source path changes. The included header, the rule name and the expected flag stay the same, so the case still checks that ui must not reach into screens. The other entries, such as ui/draw.h and ui/marquee.cpp, don't reference dialog and can stay as they are. I should search the rest of the project for leftover "ui/dialog.h" or dialog.cpp references, probably in build files as well as sources. I also need to keep "ui/dialog_templates.h" apart from the renamed file.